Several test and source files no longer match the project's formatter style. There are lines past the column limit, ternaries and multi-line calls that are aligned by hand, and includes that are out of order. Running the formatter would rewrite these files, so a format check fails and style noise leaks into unrelated reviews. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

In the settings test, two spots drift from what the formatter produces. The QCOMPARE in noticeLinksTheTermsAndComesOnce packs the settings file path and the "upozorneni" section onto one over-long line. The nested ternary that picks `address` in updateCheck is aligned by hand, and its "silent" branch runs past the limit. I'll let the formatter's layout stand. The ternary becomes a chain where the second condition sits on its own line and its two results are indented under it. I'm not reshaping the logic into an if/else or a helper. That would read fine, but it is a real code change dressed up as formatting, and the goal here is purely cosmetic.

The same pass touches the other files. It wraps long initializers and calls, sorts QTableView and QTextBrowser back into alphabetical include order, and breaks chained `<<` rows in the QTest data tables onto separate lines. Nothing semantic changes. The string literals, the arguments and their order, and the ternary branches stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a formatter dry-run over these files should report no differences.